The code that finds where a stream's data begins after an object's dictionary is written out twice. It appears once in the document's MakeStreamIfAny and once in DecodeObjectStreamText, which only carries a comment saying it works "as TPDFDocument::MakeStreamIfAny". The two copies must accept and reject exactly the same inputs. If one is later fixed or tuned and the other is not, prefetched object streams and directly parsed streams would quietly disagree about where data starts. I want a single definition that both callers use. Their current behaviour should stay exactly the same.

Both places run the same sequence today. They give up if the text holds no "stream" anywhere, if dictEnd lies past the text's end, or if what follows the dictionary is no longer than kMinStreamTail. Otherwise they search for "stream" from dictEnd and hand that position to StreamDataStart. MakeStreamIfAny returns the bare dict on any failure. DecodeObjectStreamText returns false. The only thing keeping the two in step is that comment.

I'll pull the sequence into a free helper in the file's anonymous-namespace area, next to kMinStreamTail. It takes the text and dictEnd and returns the data start offset, or npos when there is no stream. Both callers already test StreamDataStart's result against npos. So reporting every early exit as npos collapses three bail-outs into the one check each caller already has, and each keeps its own failure value. I prefer a plain function over making DecodeObjectStreamText call into TPDFDocument. That path runs on a prefetch job with no document at hand, and the logic needs no document state. The helper has to sit before both callers and after StreamDataStart's declaration, so StreamDataStart's placement needs a check.

Edge cases must behave as they do now. The dictEnd > size test comes before the subtraction, so the unsigned subtraction cannot wrap. The tail boundary stays "<= kMinStreamTail". A "stream" found only before dictEnd still fails, because the first find looks at the whole text and the second starts at dictEnd. Tests should pin these for both paths. Cases to cover are a tail of exactly kMinStreamTail bytes, dictEnd beyond the text, "stream" only inside the dictionary, and a normal stream. Each path should yield the same start offset it yields today.